Operators need a way to check, before going on air, whether every running-order item's media is present and playable, and how its length compares with the plan. Today the control protocol cannot return that readiness sheet, so a terminal tool cannot show it.

The operations table in the control protocol maps op names like GetStateMOSSrv, GetMessageByNumberInQueue and GetMessageCount to handlers that take the server and the request JSON. None of them exposes readiness. The status view side is gaining ReadinessView, which returns JSON, and ReadinessTextView, which returns text and already covers the case before InitMOSSrv. So I only need to add a GetReadiness entry. It answers S_OK with a "text" field filled from ReadinessTextView(c). That needs an include of host/StatusView.h.

I am returning the text form, not the JSON, because the controller's new readiness subcommand just prints answer["text"]. Formatting on the server keeps that client thin. The request takes no arguments, so the json parameter is ignored. A test should send GetReadiness and check that the result is S_OK and that the text matches ReadinessTextView. It should also cover the not-initialised line.